Each metafile-rendering helper writes out the same startup sequence in its own main(): parse the size argument, read the metafile from standard input, render, and map running out of memory to its exit code. This should live in one place, so every helper exits the same way and fixing it once fixes all.

Today the shared protocol header provides parseSize, readInput and writeOutput, but the steps that join them sit in each helper's main(). That main() declares a Size and returns Usage if parseSize fails. Inside a try block it reads standard input into a string and returns TooLarge if readInput fails; otherwise it returns whatever render gives. A std::bad_alloc caught anywhere in that block becomes NoMemory. Any helper whose copy drifts would report failures differently from the others.

I'll add an inline function to the MetafileProtocol namespace that takes argc, argv and a pointer to the helper's render function, with the same signature render already has: a std::string reference and a Size, returning int. That needs <new> for bad_alloc. A plain function pointer is enough because render captures nothing, so a template or std::function buys nothing. parseSize stays outside the try, as it is now. The helper's main() shrinks to one call. Other helpers probably repeat the same block and still need a look. A test should check that Usage, TooLarge, NoMemory and render's own result come back exactly as before.